Once the start-up gate passes, the window only shows a "Chat List" placeholder title. It should show the real group chat list: a "Group Chats" header, a refresh control, and a loading state that leads into the user's chats. The Messages database must not be opened before the chat list actually appears, so that onboarding and the permission check never touch it.

Right now MurmurexApp exposes a constant chatListTitle property that returns the string "Chat List", and RootView shows that text once the gate passes. There is a ContentViewModel in screens that can drive the real list, so I want the app to expose that instead. QML will read it through a chatList property. The key constraint is timing: the iMessageDatabase must not be built in the constructor. If it were, the Messages database would be opened while onboarding is still running or before access has been granted. So chatList() is non-const and creates both the database and the view model lazily on first access. The database is built from environment_.database, and the view model from ContentViewModel::create(environment_, database_). The property stays CONSTANT because the pointer never changes once it has been made. I keep database_ as its own shared_ptr member so that later screens can share the single database object.

RootView's QML needs to bind to app.chatList rather than chatListTitle. It probably still needs a look to confirm it only reads the property once the list is visible. The RootView tests should now expect "Group Chats", "↻" and "Loading Your Group Chats", both right after the gate and after onboarding finishes. The offscreen screenshots should cover the chat list on the demo home folder and on error cases such as a permission failure.